The comments on the pair-list candidate step say that, where the rarest pair lists hold many questions, the questions put first are those that at least two of the rarest few lists hold. The code does something narrower. It takes the questions the rarest list shares with the one next-rarest list that shares fewest (but some) with it. The scratch buffer's name also suggests a merge. The comments and naming should describe what really happens, so readers do not reason from a wrong model.

In pair_candidates, once out holds more than most_seeds_alone questions and there are at least two lists, the loop runs i from 1 while i is below both lists.size() and agreeing_lists. On each pass it clears a scratch vector and fills it with std::set_intersection of lists[0] and lists[i]. The in-code comment explains the idea: lists of pairs of the same two texts hold the same questions, so the list sharing the fewest with the rarest (but some) comes from other texts of the query. That is not "held by at least two of the rarest few lists", which would be a count across many lists. The comment near most_seeds_alone, the header comment on pair_candidates and the note on scratch::agreed all repeat that count-based wording. The scratch member is called merging but is only ever an intersection result, and the function already aliases it as shared.

I am changing the wording and the name, not the behaviour. The constant comment should say the rarest list is paired with the one of the next rarest (at most agreeing_lists - 1 of them) that shares fewest with it. The header comment in the other file should match. I am renaming merging to shared, so the local alias becomes s.shared and nothing reads differently. Anything else that uses s.merging still needs a check so the build holds. No test should change its outcome. Existing candidate-order tests should pass as they are.